When a transport stream clip carries subtitle display sets whose presentation time falls before the clip's presentation start, the reader floors their times at zero. They then come out as if they showed at the very start, which they never do on the disc's timeline. Such display sets should be left out, with one warning per affected track that names the file, so the user knows something was dropped. Callers that want the stream's own clip times should be able to ask for them, and then nothing is dropped and no times are shifted.

Today open builds an M2tsExtractorState from the metadata, reader, format and selected track ids, and every segment time is made relative to start_pts with a floor at 0. A PCS stamped before the presentation start therefore turns into a display set at time 0. That is wrong, because the disc never shows it. The extractor work happens elsewhere: origin_ is 0 under clip times and start_pts otherwise, each track remembers whether its current PCS lies before the origin, and hand_on drops such sets and notes the track the first time. What this file has to do is feed that state the two new inputs, a clip-times choice and a note sink, through ReadingTimes.

The note from the extractor names only the track. One file can be among many, so in open I wrap the request's note in a lambda that puts the file path and ": " in front. If the request carries no note, I leave the function empty. Under clip times the extractor keeps every display set and leaves nothing to report, so I pass both settings through every time and let it decide. Because ReadingTimes comes after the ScanPlan argument, open now has to spell out a default ScanPlan{}.

The look-back path needs more care. TransportStreamDemuxer reopens the file at body_ and builds a second state with a single range, then sets a start time on it. That second reading has to use the same time base as the first. If it did not, a look-back under clip times would shift times the first reading kept, or the reverse. So the demuxer stores clip_times_, passes it into the look-back state and on to the demuxer it returns. The look-back must not warn a second time, though. The first reading already sent any note about sets before the start, so the look-back state gets a null note.

Tests should pin down that without clip times the sets before the start are gone, that exactly one note per losing track arrives, and that a DTS before the start on a set after it is floored at 0. With clip times, every set should keep its carried PTS and DTS. I would also like a test that a look-back under clip times keeps the same times as the first reading and sends no note.